Two things go wrong at startup. When a vault is named on the command line and the user cancels its password prompt, the start counts as failed and no window appears. For a normal start (new, open or DDE) the window should open with a new, empty vault instead. A printing start should still fail, since there is nothing to print. Also, with "RestoreFile" set, the vault that was named can end up replaced by "LastFile". That reopening should happen only on a start that names no vault.

Today CreateWindowAndDocument simply returns whatever OpenDocumentFile returns for a named file. Any failure there, including a cancelled password prompt, ends the start. The reopening of "LastFile" lives inside the view's OnInitialUpdate. The open route runs the initial update after reading the file, so the vault the user asked for can probably be swapped for the last one. I split that restore into its own view method, RestoreLastFile, and call it only on the branch with an empty file name. That stops the restore from undoing an explicit open. OpenDocumentFile now reports through an optional abandoned flag whether the password prompt was cancelled rather than the open failing.

A real failure should still end the start, because the error has already been reported and the caller is expected to act on it. Only a cancelled prompt on an interactive start falls back to OnNewDocument plus OnInitialUpdate. The restore is deliberately not called on that fallback. A print or other non-interactive action should still return false, because it has nothing to work on. The interactive test already exists inline in InitInstance, so I move it into an anonymous-namespace helper and use it in both places. Tests should check three things: a cancelled prompt at a normal start leaves an empty, unmodified document; the same cancel on a print start returns false; and with "RestoreFile" set, a named vault is not replaced by "LastFile".